The download viewer's log-file panel shows the file fingerprint but says nothing about what the journal recorded for the download. I want to see who last found or read the download and when, and whether its rows still match the journal's digest. Without that, nobody can tell from the viewer whether stored data has drifted since it was journalled.

The journal header today offers reading the whole journal, its head, and a full check, but no way to ask about one download. LogFileRefresh only prints the fingerprint or the "no log file recorded" line. I'll declare a per-download query in the header. It returns an optional status: the action, the user, the time, and whether the rows are unchanged. It returns none when the journal table is absent or holds no entry for that download, and it raises EDatabaseError on a database error. The implementation takes the newest entry by Entry DESC LIMIT 1. It compares the stored RowCount and Digest against a fresh ReadDownloadDigest. I close the first query before reading the digest.

A full JournalCheck would be too heavy for a panel that refreshes as the row changes. For the same reason, a DownLoad index on JournalTable goes into CreateIndexSql. In the viewer, I show "found" for kFound and "read" for any other action. I catch database errors and show "could not be read" instead. Tests should pin down the none cases, the unchanged verdict on untouched rows, changed after a row is edited, and that the newest entry wins.